Signing a release with --sign-key today covers only the --updater file. The catalogues and options.xml are not covered by any signature, and there is no way to tell whether one release is newer than another or has gone stale. I want --sign-key to sign the whole release: options.xml, both catalogues and the launcher, each identified by content hash, with per-file hashes in the catalogue entries. Each signed release should carry a serial that only grows, settable with --serial, and an expiry set with --valid-days. --sign-key should also work without --updater.

Right now Publish signs only the updater. If --sign-key is given, it calls SignFile on o.updater_file before anything is written, and the command line refuses --sign-key without --updater. Catalogue entries hold a name, a CRC and a size and nothing more. The two catalogues and the options document are built and written straight to disk in one step each. A launcher built with the public key therefore has signed data only for the launcher binary. For options.xml and the catalogues it has only unsigned CRCs.

I want one signed release statement that names options.xml and both catalogues by hash, and the launcher by version and hash. With that, a single signature check ties everything together. The code suggests another way: call SignFile once per document. That would give several loose signatures with no shared serial and no validity window, and mixing files from different releases would go unnoticed. One statement fixes those gaps. The catalogues still need to reach the archives, so when signing, each entry gets the source's sha256 plus the archive's sha256 and size taken from the encode result.

Ordering matters. The secret key has to be read before anything is written, so a bad key file still changes nothing. SignFile on the updater becomes optional, because --updater may now be absent. I'll build the three XML strings once, write those exact bytes, and hash the same strings, so the statement always matches what is on disk. The launcher hash comes from the copy in files_dir, because that copy is what clients download. If reading it fails, that becomes a PublishError. The statement and its signature go last, so nothing points at a file that does not exist yet. An unsigned publish into a directory that once held a signed release has to remove the old statement and signature first. Otherwise they would describe files that no longer match.

The serial comes from whatever statement already sits in OUT and, when --reuse is given, in the reuse directory, taking the larger of the two. With no earlier statement anywhere, the serial starts at 1. An explicit --serial that is not above the earlier serial is refused. An earlier statement that cannot be parsed would normally stop the run, but when --serial is given I treat that statement as 0 and go on, since the operator has said what comes next. All of this runs before anything is written. Expiry is created plus valid_days times 86400.

Other parts change too. The command line gets --serial and --valid-days, and rejects --serial without --sign-key. PublishOptions gains serial and valid_days. The reuse path in the compress pool has to produce the same hashes as a fresh encode: it hashes the source while checking the CRC, also checks the size, and hashes the linked archive. PublishSummary reports serial and expires. The help text needs rewriting.

Tests should pin down several things. The hashes in the statement must equal the hashes of the files written. Serials must go 1, 2, 3 over repeated publishes. A --serial at or below the earlier serial must fail with nothing written. A corrupt earlier statement must fail without --serial and pass with it. An unsigned republish must remove release.txt and its signature. Signing without --updater must give a statement with no launcher. Reused entries must carry the same sha256, archive_sha256 and archive_size as freshly compressed ones.